The JSON string escaper's tests check invalid UTF-8 only lightly. For malformed input they cover a two-byte overlong form, a single truncated lead byte, a surrogate, and a value beyond U+10FFFF. They do not check three- or four-byte overlong encodings at the boundary, a truncated multi-byte sequence, or the smallest valid three- and four-byte characters and the largest code point. Each stray byte should become U+FFFD and valid text should pass through unchanged, so these boundaries need to be pinned down.

The test table in JsonStringTest.EscapesWhatJsonNeedsAndKeepsValidUtf8 checks a few valid strings: Ägypten with an en dash, and a map emoji. For invalid input it has "\xC0\xAF" as the only overlong case, "\xC3" as the only cut-short case, an encoded surrogate, and F4 90 80 80. What it does not check is the exact lower bound the decoder uses for three- and four-byte sequences. A check that is off by one could wrongly accept E0 9F BF or F0 8F BF BF, or wrongly reject E0 A0 80 (U+0800) and F0 90 80 80 (U+10000). I also want to confirm that F4 8F BF BF (U+10FFFF) still passes, since the test already rejects one step past it. Then there is a three-byte lead cut off after one continuation byte, E2 80. The expectation I'm writing is one U+FFFD per byte: the lead and the orphaned continuation each become their own replacement.

The table already follows a consistent rule: each byte of a rejected sequence becomes its own \ufffd, as with the two-byte overlong and the surrogate. I'm extending that rule to the new cases rather than switching to the "maximal subpart" replacement some decoders use. Switching would change the expectation for E2 80. I'll put the three boundary-valid characters in one string separated by spaces, and add a low overlong and the highest overlong for the three- and four-byte lengths. The escaper itself probably needs a look to make sure its minimum-code-point checks match these cases, and that it handles a truncated sequence byte by byte.